The message-box style flags and answer codes such as MB_OK, MB_ICONSTOP and IDYES are defined separately in several places: wizard, core, the shell sink, the Qt box and the doc/app code. Each copy can drift from the others. All of them should come from one shared definition, so that a style built in one module means the same thing where the box is shown.

The wizard header declares its own inline constexpr values for MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_ICONSTOP, MB_ICONQUESTION, MB_DEFBUTTON2 and IDYES. The Qt box decodes styles with its own masks and literal case values, core has its own IDOK and MB_ICONWARNING, and CMessageSink has anonymous enums. Nothing forces these copies to agree. I could keep the wizard's constants and point the others at them, but the wizard is not a sensible home for values that the core and the shell also use.

So I include uikit/MessageBox.h and bring its names into the wizard namespace with using-declarations. Callers that write wizard::MB_OK or use the unqualified names inside the namespace keep compiling. The values should stay the same as before: 0x0, 0x1, 0x3, 0x10, 0x20, 0x100 and 6. I still need to confirm that uikit defines them that way. A test should check that StopBox's default style is still MB_OK, and that a question using MB_DEFBUTTON2 still preselects the second button.